On a reversed (mirrored) screen, typing into an entry field works in presentation-space order, not in the order the operator sees. Shaping depends on whether the screen is reversed, and a Read MDT Fields sends the field's bytes in presentation-space order instead of the host's order. What I want: while a field has the focus on a reversed screen, the operator types right to left as they see it. Shaping should follow the cursor direction. The host should get the field back in its own logical order. Leaving the field, or reversing the screen back, must leave no field data reversed.

Today ShapingActive is true when a shaping language is set and RightToLeftCursor differs from screenReversed. On a mirrored screen that makes a field that runs left to right in the presentation space behave as the right-to-left one. The typed bytes land in presentation-space order, and the device output mirrors the rows afterwards. The existing test shows the consequence: after Enter, the read carries the bytes exactly as they sit in the presentation space. The host wrote the field in its own logical order, so on a mirrored screen it gets back a reversed word. The shaping decision also depends on a screen-level flag instead of the field the operator is actually in.

I want the focused field's data held reversed in the presentation space while the screen is reversed. Typing then happens in the same direction the operator sees, and the shaping language and the cursor direction decide shaping. ShapingActive reduces to a shaping language plus RightToLeftCursor. EntryField::gainFocus reverses the field's data when screenReversed is set, through the presentation space's reverseEntryFieldData. EntryField::loseFocus undoes it with unReverseEntryFieldData after turning the indicators off. I considered converting byte order at read time instead. I prefer tying the reversal to focus. Only one field is ever held reversed, the presentation space can report which one via reversedField, and every other path sees host order without special cases.

For reversing a field I want a plain mirror of the bytes within each segment, so reverseFieldData uses mirrorArea rather than reverseArea. reverseArea probably does something beyond a simple byte flip, which still needs a look. Multi-segment fields are the edge case. Each segment is mirrored on its own, which matches how the loop already walks segments up to isLastSegment.

Other paths must leave nothing reversed. The read's control characters move the cursor to the first field, so the typed field loses focus and its data returns to host order. Reversing the screen back with the key must also clear the reversed field. I'll check that the screen-reversal toggle and the read path actually route through loseFocus, or otherwise call unReverseEntryFieldData. The Read MDT path probably also needs the orientation suspended, so it reads the field left to right with the first letter first.

The test should switch to row 6's left-to-right field, columns 21 to 25, which is a kRTLField on the mirrored screen. It should start the cursor at the field's right end, kLtrStart plus 4. It should then assert that kARTLCursor is set and that reversedField is that field. Typing two 0x58 letters must shape both to 0x59 at the last two positions. After clearing the rendering calls, outputChanges must produce one updatePresentationSpacePlane from kLtrStart to 5*80+79-24 with count 5 and data {0,0,0,0x59,0x59}. That pins that the change goes straight to the mirrored place with the first letter at the operator's right.

After Enter, the read body should be the attention identifier for cursor (6,23), then SetBufferAddress(6,21) and bytes 0x59 0x58, in host order. The field must no longer be the reversed one, and the presentation space must hold 0x59,0x58 followed by three zeros. Finally, key(3,8) should clear screenReversed and leave reversedField null with the same bytes in place.